The rules for changing a channel's values are scattered across the controller parts. Trim, mute, phase and delay live in the channel part, while EQ bypass, link-group membership and slider-gain rounding live in the EQ part. Each part repeats the same rules about partner channels, link groups, bridged pairs and the send that follows each edit, so the copies can drift apart and none of them can be tested alone. I want these value edits to live in one shared place that both parts use. Nothing a user sees should change.

Today `Channels` does the value work itself. `ApplyTrim` clamps the slider value with `limits::kTrim.ClampSlider`, writes the gain as tenths over ten, and sends the trim. When the edit comes from the user and the channel is muted, it also clears the mute and sends that. `ChangeTrim` works out the step from the old trim and returns early when the step is zero, unless `force` is set. It applies the step across the `linkSel` group, using a `done` array so no channel is handled twice, and it gives a bridged neighbour the same trim as the channel beside it. The partner gets the step last. `SetChMute` and `SetChPhase` check `ChannelOk` and mirror the edit onto `ch ^ 1` when the pair is bridged. `ChangeDelay` does the same group-and-partner walk over `delayLinkSel`, after normalizing the value with `delayUnit_`.

`Eq` has its own copies of much of this: `ApplyBypass`, `GroupMembers`, `SliderGain`, and the `ZeroBypassedGains`/`FollowGains` pair inside `ApplyBandEdit`. The link and partner rules are written twice, and every edit repeats the same two steps: `edit.Apply` on the model, then `Send` on the matching `Change`. The duplication is the real problem.

I will put one `ValueOps` object into `ControllerContext`. It is built from `edit` and a lambda that forwards to `Send`, so it needs nothing else from the controller. Both parts then delegate to `ctx_.values`. I could instead let `Eq` call into `Channels`, or the other way round, but that would tie two peer parts together and still leave the logic hard to test. Giving `ValueOps` only an editor and a send callback means a test can drive it with a fake sink.

The new trim calls take a unit ten times finer than tenths, so `Channels` passes `tenths * 10`. This is the easiest point to get wrong. The clamping to the slider range and the zero-step early return have to stay correct in the new unit, and I must not scale twice. `delayUnit_` stays in `Channels` and is passed in, because `SetDelayUnit` still owns it. `SliderGain` becomes a static on `ValueOps`, since it needs no state. The small `U8` helper in the outgoing code probably belongs in `core/part_helpers.h` so everything can share it. `ZeroBypassedGains` and `FollowGains` leave `Eq`'s header, and the rest of `ApplyBandEdit` needs a look so it calls the shared versions.

There are subtleties I have to carry over exactly. The old code holds `s` as a reference to the live state. When a bridged neighbour copies `TrimTenths(s.channels[c].gain)`, it sees `c`'s new value, not the old one. Likewise, the delay step is measured after normalization, against the live value already updated. The partner is skipped in the group walks and handled once at the end. A trim from the user clears the mute on every channel it touches, not only the first. Mute and phase do nothing at all for a channel that fails `ChannelOk`.

Tests should pin these cases down:
- trim stepping across a link group with a bridged member, checking that the neighbour matches and nothing is touched twice
- the partner getting the same step
- `force` re-sending an unchanged trim
- a user trim clearing mute while a non-user trim does not
- bridged mute and phase mirroring onto `ch ^ 1`
- delay linking with unit normalization and the zero-step return
- a round trip proving the `* 10` scaling lands on the same stored gain as before
- the same `Change` records sent, in the same order, as before